A single row of an export or a thumbnail can take a very long time at high iteration counts, and today the only way to interrupt it is to hand the worker a new command: stop or restart. That ends the whole render. Users need a way, callable from any thread, to give up just the row being computed. For an export the job should end as stopped. For a thumbnail only that thumbnail should be dropped: it gets a placeholder and the rest of the render carries on. Any other render should stop. A break made while nothing renders must not affect the next render.

Right now DrawJob points job.stopRequest at command_. So the only thing a row in progress watches is a hand-over. HandOver stores RENDER_STOP or RENDER_RESTART there under commandLock_. WaitForCommand reads it back once the worker is at the rendezvous. There is nothing between "keep going" and "replace the command", so a caller who only wants to abandon one slow row has to tear down the render.

Writing a break value into command_ itself would mix two meanings. The rendezvous would see it as a command, and WaitForCommand's handling would have to learn to ignore it. So I want a separate atomic, rowStop_, that the row computation watches instead of command_. HandOver writes the same command into rowStop_ as into command_, so a hand-over still interrupts a row as before. BreakRow does a compare-exchange from 0 to a private marker, kRowBreak = 0x1000, a bit no command uses. Because it is a compare-exchange, a break can never overwrite a pending stop or restart, and repeated breaks are harmless. WaitForCommand clears rowStop_ once it has taken the command, so anything that broke rows before it no longer counts. StartWorker and OpenRendezvous reset rowStop_ to 0 alongside command_, which makes a break left from an idle period be forgotten by the next render.

After engine_.DrawJob returns, a stopCode of kRowBreak needs its own handling. If the job is not a thumbnail, I return RENDER_STOP, so an export ends as stopped and any other render stops. A thumbnail instead clears the marker, again by compare-exchange from kRowBreak to 0 so a real command that arrived meanwhile survives. It then paints a placeholder for the area and returns 0, so the remaining thumbnails go on. It must skip the lastJob_ update and the caption, since the thumbnail was not drawn.

The pipeline side probably matters too. Its FetchValueRow loop re-reads the stop request when a row was given up and returns that code. So the break reaches DrawJob as the stopCode, provided the result carries it. I should confirm that the engine really copies the stop code into JobResult.

Tests should pin down several things:
- A break during an export ends it as stopped.
- A break during a thumbnail sheet paints one placeholder and the other thumbnails still render.
- A stop issued alongside a break still wins.
- A break issued while idle leaves the next render untouched.

The teardown test should also assert that no engine job is still running when the view is destroyed.